The test checking that a late update verification tool is stopped politely before being killed is flaky on loaded or sanitizer builds. It asserts the first run ends within a wall-clock limit, which a slow machine can exceed. We want it to prove the tool really got the termination signal rather than being killed, without depending on how fast the machine is.

Today the first half of RunStopsALateToolAndKillsOneThatIgnoresTermination runs /bin/sleep 20 through UpdatePackage::run with a 0.2 second limit. It checks the "did not respond in time" message and that the whole run took under 1.5 seconds. The point of that bound is to show the runner sent SIGTERM and did not sit out the grace period. But it measures scheduling as much as behaviour, so a busy or sanitizer-slowed machine can fail it while the runner is correct. A timing bound is the wrong witness for "was asked politely".

I'll swap sleep for a small script, made with the existing script helper, that traps TERM. The trap writes "term" to a marker file under root_ and exits 0, and otherwise the script loops on short sleeps. After the run I keep the same error-message assertion, then read the marker and expect the word "term". If the tool were SIGKILLed instead, the trap never runs and the marker is empty or missing, so the word read is empty and the check fails with a clear message. That marker is the evidence I want, with no upper time bound. The stubborn half already runs a script that ignores TERM, and I leave its checks alone. Since start is now set only once, before that run, it becomes a const declaration instead of a reassignment.